On the item liquidation screen (PED00800), the operator has to fill an item's stock allocation one row at a time, choosing lots by hand. Where settlement moves stock, the screen should offer a one-step lot proposal from both the toolbar and the Operations menu, with Ctrl+Shift+P. It should fill the allocation from the product's stock positions and report any shortfall, saving repetitive entry.

In the screen's constructor I set up each control and menu item by name, and in buildControls I give them their initial state. The filter button and menu, the history menu and the item tab all start disabled there. A new action needs the same treatment: a toolbar Control and a MenuItem carrying the caption "P&ropor lotes" and the Ctrl+Shift+P shortcut. Both start disabled and also hidden, because the proposal only makes sense where stock moves on settlement. That is decided later from the parameters, in Habilita_Evol_Estq, through lotProposalOffered. I give the button its caption here, as for the others.

Visibility has to be set through the parameters, not just disabled, so operators at sites without stock movement never see it. The enabling follows sbtIncluir in habilita, and the menu entry mirrors the button through the existing follow table. The toolbar frame also needs to pass the button's visible state on to its action, since a QToolBar hides widgets only through actions. The click map routes both the button and the menu entry to one handler. Tests should pin down that the proposal stays hidden without the stock parameter, stays disabled when including rows is disabled, and that the menu entry is not checkable.